The quiz window and its confirmation dialog build their labels through a small private helper. It takes an alignment plus a bare true/false for wrapping, so a call site does not say what that flag means. Other windows keep their own near-identical helpers, and the line-end string is assembled separately in more than one place. I want every label built the same readable way through the shared label factory, with nothing about its look changing. The texts must still be shown as plain text, never read as markup. The line-end text should be defined once, in the list-file code.

Today `wMain::_CreateControls0` creates stListName, efWordDef, stShowCorrect, stMustCorrect and stScore through `staticText`. That helper takes a `const char*` name, the text, a rect, an alignment and a `bool wraps`. It forwards to `zav::makeLabel` with `LabelLook().aligned(align).wrapping(wraps).plain()`. So the shared factory is already doing the work, and the wrapper only adds a positional boolean that hides intent. A reader seeing `topLeft, true` has to look up the signature to know it means wrapping. The same file also builds its own `kLineEndText` from `QLatin1Char(zav::listfile::kLineEnd)`, and the results window concatenates `QLatin1Char(kLineEnd)` inline. That gives two spellings of one idea.

I plan to drop `staticText` and call `zav::makeLabel` directly. For that I turn the two alignment constants into two base looks, `topLeft` and `topCentre`. Each one is `LabelLook().aligned(...)` for the same alignments as now, with `.plain()` already applied. The three wrapping labels then take `topLeft.wrapping()` or `topCentre.wrapping()`, and the two single-line ones take the base look as it is. The call then reads as what it does. I prefer this over keeping the wrapper with a named enum instead of the bool: that would still be a second API over the factory, which the other windows are dropping too. Putting `.plain()` in the base looks matters. The list name, the definition and the spelling all come from user files, and a stray `<` must not turn into markup. A short comment says so where the looks are defined.

For the line end, I want one shared `QString` in the list-file namespace beside `kLineEnd`. Both this window and the results window then use that. The local constant in the anonymous namespace goes away. The `setText` call for stShowCorrect and the `setWrappedFittedText` call for efWordDef just swap the name, so the concatenated strings stay identical.

Several other places have to follow. quizlook's header and source lose `staticText`, and quizlook.cpp no longer needs `common/labels.h`. So wMain and wReally must include `common/labels.h` themselves. wReally's stReally becomes a direct `makeLabel` call with centred-top alignment, wrapping and plain text, the same settings it passed before. The results and splash windows are moving off their own wrappers as well, though those are separate files. I still need to check that nothing else in the project calls `staticText` before I delete it.

There are a few things to watch. `wrapping()` with no argument has to mean wrapping on, matching the old `true`. The non-wrapping labels must not pick up wrapping by accident, because stScore and stListName relied on `false`. Names change from `const char*` to `QStringLiteral`, but the object names stay byte-for-byte the same. That matters if anything looks widgets up by name. Geometry and the later font and colour calls on each label stay as they are.

A test should build the quiz window and check four things. First, each of the five labels keeps its object name and geometry. Second, `textFormat()` is `Qt::PlainText` for all of them. Third, `wordWrap()` is true for efWordDef, stShowCorrect and stMustCorrect, and false for stListName and stScore. Fourth, the alignments are unchanged. Showing a word whose definition holds something like `<b>x</b>` should render it literally. The spelling and definition texts should contain exactly one line end between the prefix and the value. The same plain-text and wrapping checks belong on stReally.